The keyboard test runs on every tab of the window. It checks that each visible captioned button has its own Alt+letter and that Tab moves through the controls in reading order. It does not check whether text fields and lists have a label. An unlabelled input can't be reached by a mnemonic and has no spoken name, so the test should fail whenever a visible input lacks one.

The keyboard test already asserts that windowcheck::mnemonicProblems returns an empty list. It also asserts that the tab chain equals windowcheck::readingOrder, and that the chain has at least five entries. None of these looks at inputs. A QLineEdit, QPlainTextEdit or QListWidget with no QLabel pointing to it as its buddy passes unnoticed. For keyboard users that input has no Alt+letter route, and for screen readers it has no accessible name. The buddy relation is the Qt mechanism that provides both, so checking for a buddy is the right test, not comparing captions or positions.

I'll add a helper in the windowcheck header next to mnemonicProblems. It collects every label's buddy, then lists the object names of on-screen inputs that no label names. It reuses onScreen, so hidden pages don't report false misses. The test then compares that list to an empty QStringList, so any failure names the offending widgets. The check runs on every tab row after the lblUpdate double-click, like the existing checks. If some tab fails, I'll fix that form's buddies rather than loosen the check.